A damaged document can store an enormous pixels-per-unit value for a page. The fuzzer found one of about 2^31. Loading such a file takes the value as it is, so the page's unit length becomes a tiny fraction that cannot be turned back into a pixel count. The page dialog itself never allows more than 200. Such files should still open, with the page's unit set to the largest value the page dialog allows, so that everything downstream works with a sensible unit length. The fuzzer's sample should keep loading.

Today `CGPage::Load` repairs only the low end of `m_unitsPerLength`: a value below 1 becomes 20, and anything larger passes through. `CHalvixDoc::ApplyPageLook` then compares the stored count with `int(1.0f / g_unitLength + 0.5f)` and sets `g_unitLength = 1.0f / float(units)`. With a count near `INT_MAX` the float reciprocal is minuscule. Taking its inverse and casting back to int overflows, so the round trip is not meaningful. The page dialog caps the unit at `kMaxUnit = 200`, so no well-formed file has a larger value.

I will bring the 200 limit into the page header as a named constant. The dialog will use that constant, so the two limits cannot drift apart. `Load` will clamp values above it down to it, alongside the existing low-end repair. I clamp instead of resetting to the default 20 because a huge value most likely means "as fine as possible", and the dialog's largest is the closest value a user could actually pick. Clamping at load time also keeps every later consumer in range without each one checking. In `ApplyPageLook` I will also replace the int cast with a double comparison against `std::round(1.0 / g_unitLength)`, so that an odd `g_unitLength` cannot overflow the comparison.

Tests should check several stored values at both levels: exactly the maximum, one above it, and `INT_MAX`, with 2^30 as well in the document test. In the page test each should reload as `min(stored, max)`, and 1 should stay 1. In the document test each should load as the maximum, with `g_unitLength` equal to `1.0f / 200`. The document test should also load the fuzzer's corpus file and check that every page's unit is within 1 to the maximum.